Squaring in GF(p^12) uses the general complex method, two GF(p^6) products, even when the element is known to lie in the cyclotomic subgroup. That covers GT and everything left after the easy part of the final exponentiation. Exponentiation in GT is dominated by these squarings, so it is slower than it needs to be. We want a faster squaring for elements of that subgroup, cheap enough to make Frobenius-based exponentiation in GT worthwhile. It must be exactly equal to the ordinary square on such elements, and it must accept a receiver that aliases its input.

Today gfP12::Square computes a² through the norm-style complex formula with two GF(p^6) products. That is right for any element, but wasteful for elements of the cyclotomic subgroup, where a^(p^6+1) = 1 and a^(p^4−p^2+1) = 1. Those elements satisfy algebraic relations that let the square be recovered from much less work. GT exponentiation is about to move onto an endomorphism walk whose doubling step is this squaring, so its cost matters directly.

I'll use the Granger–Scott construction. I view GF(p^12) as GF(p^4)[w]/(w³ − W), with W = w³ and W² = xi, so f = A0 + A1·w + A2·w². I have to map the tower's coefficients onto the Ak. I read them as A0 = y.z + x.y·W, A1 = x.z + y.x·W and A2 = y.y + x.x·W. For a cyclotomic f, conjugation by p^6 becomes a cheap inverse. The square then becomes 3·A0² − 2·conj(A0), then 3·W·A2² + 2·conj(A1), then 3·A1² − 2·conj(A2). Each GF(p^4) square costs three GF(p^2) squarings, so nine in total replace the two GF(p^6) products. The W·A2² term turns into xi·s21 in the x.z slot and s20 in the y.x slot, which is why s21 gets MulXi and the sign pattern alternates per coefficient. I'll write 3s ± 2a as 2(s ± a) + s to avoid a separate scalar multiply. Karatsuba on the GF(p^6) products, or a compressed-squaring variant, would also cut cost. The second would need a decompression inversion, which is more than this step needs.

The result is only a² on cyclotomic inputs. On anything else the value is simply wrong, so the header comment has to say so plainly. Callers must only use it where membership is guaranteed. That means GT elements produced internally, not decoded ones, and the GT scalar multiplication path has to keep decoded elements on the sliding window. Aliasing matters because callers square in place. I'll compute into a local gfP12 and assign at the end, since every output coefficient reads several input coefficients. The identity is an edge case: A0 = 1 and the rest 0, which gives 3 − 2 = 1, as it should.

Beyond the declaration in the header, the GT group adapter for endomorphismMul will call this for its square and for its odd-multiples table. Tests need inputs that are genuinely cyclotomic. The easiest source is f^((p^6−1)(p^2+1)), built from conjugate, inverse and FrobeniusP2. I'll apply it to edge values (one, all coefficients p−1, all coefficients 1) and to random elements.

The test should pin down equality with Square on every such input under each multiplication path. It should also add CyclotomicSquare to the aliased-receiver test, so in-place use stays correct.